The UI tests build a bare main form and initialize it directly. The running program, though, builds its window with all the command controllers attached. Tests therefore exercise a window that differs from the real one. The test helper should build the window the same way the program does, so tests cover the real wiring.

Today the test helper header declares a TestWindow that owns a TMainForm created from the log, app path and settings path. Its constructor calls Initialize(argument, false) when asked to. The new application-level window class, TQuestrelWindow, constructs the form and attaches the search, session, export, view and tab controllers in its constructor. Anything tested through a bare TMainForm misses that wiring. So the helper should own a TQuestrelWindow instead. It keeps a non-owning TMainForm pointer taken from Form(), which lets existing tests still say w.form->… unchanged. The initialize flag becomes start. A Start(argument) member forwards to the window's Start with no splash, so tests that defer startup can call it later.

Destruction order matters. The window (and with it the form and its child controllers) must be reset before the log closes, since the log pointer is handed in. The form pointer dangles after that, which is acceptable inside the destructor. Tests then need to pin down that session-related commands work through the real window, for example loading a saved session file.